Fastest-route searches spend about a tenth of their time looking up speeds of links they have already asked for. Repeated lookups of the same link, within one search and across the service's searches, should cost next to nothing. Memory should not grow with links that are never queried.

Today TRoadSpeeds caches each link's speed in an unordered_map keyed by link number. A search asks for the same link several times, and the service's searches keep asking for the same links. Hashing and probing on every call adds up to a tenth of a fastest search. Link numbers run densely from 1 to the network's LinkCount, so a flat array indexed by link replaces the map. Every speed found is positive, so 0 can mean "not yet found". I allocate the array with calloc rather than new or a vector, because a vector writes zeros into every page. calloc's zeroed pages stay untouched until a link is actually asked for. The memory is released through a deleter that calls free.

The constructor has to size the array from LinkCount, clamped at 0, plus one slot so index link fits. If calloc fails it throws bad_alloc. Speed() must bounds-check the link. Out-of-range links are still computed but not cached. A test should pin that repeated calls return the same value, that link 0 and links past the count still work, and that link LinkCount itself is cached.